When the tool runs on its own, with no parent that already took the device lock, it still behaves as if the lock had been handed down to it. It then runs without really holding the lock, so a second run is not kept out. A run that was not given the lock by a parent should take and hold the lock itself. A run that did inherit it should go on reusing it.

`takeForTool` opens the lock file and fstats it. It then calls `lockHandedDown`, which walks descriptors from 0 up to the smaller of `kMostInheritedDescriptors` and the RLIMIT_NOFILE soft limit. It looks for any descriptor with the same st_dev and st_ino and probes the lock on it. The scan does not exclude the descriptor that `takeForTool` has just opened, and that descriptor always matches. By the comment in the loop, the probe succeeds where nobody holds the lock. So in a plain run with nothing inherited, the probe on our own fresh descriptor succeeds and the function reports that the lock was handed down. `takeForTool` then returns `DeviceLock(UniqueFd(), true)` without waiting on the lock. Its own `file` descriptor is probably closed when it goes out of scope, which would drop whatever the probe took. The result is that the run proceeds believing it is covered when it probably is not.

The narrowest fix is to pass our own descriptor into `lockHandedDown` and skip it in the scan, so only genuinely inherited descriptors count. Reordering to scan before opening would lose the dev/inode identity we need, and opening happens through the root helper anyway. Other callers of `lockHandedDown`, if any, need a look since the signature changes. A test should check two things. First, a standalone run actually holds the lock, so a concurrent second run has to wait or times out. Second, a run that really inherits a locked descriptor still reuses it without waiting.